The usage comment at the top of the renderer no longer matches what the tool does or what users need to know. It covers presets, --set, --block, the output format, temporary-file replacement and cut-off recordings, but it does not say which WAV inputs are accepted or refused, how unclosed, cut-off or RF64 files are treated, what happens when the output is the input, a link, a device, a pipe or "-", or what each exit code means. Users and scripts need that in one place. The self-overwrite test also needs to stop failing on Windows accounts that cannot create links.

Today the header comment describes the controls, the block length, a 32-bit float output at the input's rate and channels, writing through a temporary file that replaces out.wav only when complete, never replacing a folder, and one truncation case: a data chunk shorter than its header declares is processed as far as it goes, with a warning and exit code 0. Everything else is left out. That includes the refusal of self-overwrites, the streaming output, the input validation and the exit code table. The one exit code it does name is 0 in the truncation case. A script calling the tool has to read the source to tell an unreadable input from an unsupported one.

I am rewriting the comment rather than adding to it piecemeal, because these behaviours are easier to follow grouped by input, output and report, with the codes listed at the end. The input paragraph says the chunks are walked directly, not left to JUCE's reader. It names the supported layouts: one or two channels, 8, 16, 24 or 32-bit integer or 32-bit float, RIFF or RF64, plain or extensible. A broken fmt header exits with 2, and other sample formats or more channels exit with 5. I am widening the truncation rule to cover three cases: a 0-byte data chunk, a declared size larger than the file, and a size that wrapped past 4 GB. The empty 0-byte chunk followed by whole chunks needs its own line, since it is easy to misread as "run to end". RF64 files follow the same rule using their ds64 size.

The output paragraph has to state several things. A self-overwrite is refused with exit code 6 by identity (device and inode, or volume and file index on Windows), not by path spelling. Symbolic links are followed and their target replaced while the link stays. Devices, pipes and "-" are written as streams whose header sizes come from the input's frame count, and a write error there also exits with 6. Because "-" puts audio on standard output, --report has to be refused with exit code 1 in that case rather than mixed in. The comment also notes that denormals are flushed to zero, matching the audio thread. I still need to check each claim against the code before it goes in.

The self-overwrite test builds symbolic and hard links. On Windows an account may lack the right to make a symbolic link. There the test should print that the case was not checked instead of failing, and it should only assert that symbolic.isSymbolicLink() when the link exists. Other platforms keep ADD_FAILURE, because link creation is expected to work there.